Restoring a file system from an archive writes every member one after another through a single module session, so a large restore takes as long as the slowest serial path allows. Users want a way to have several members written at once, each by its own logged-in session, while one thread keeps reading the archive. Memory use must stay bounded, and a signal must still stop the job cleanly without leaving half-written files.

RestoreJob::restore today takes the ArchiveReader directly. It pulls blocks with readBlock and feeds each one to kx_.Restore. At the end it decides the member is damaged when the reader's memberState is not Intact, in which case the TSA refuses it and keeps what was there before. To let worker threads write members, the job has to read from something other than the reader: the blocks the reading thread queues for a worker. So I am putting a small MemberData interface in front of that loop, with readBlock and intact. Templating restore on the source would also work, but a worker's RestoreJob needs a concrete type it can call through, and a virtual call per block costs little next to the module write. The existing ArchiveReader overload stays and wraps the reader in a local adapter, so current callers do not change.

One new edge case is a worker's readBlock returning false. That can now mean the stream was stopped, not that the member ended. If I treat that as a normal end, a cut-short member reaches EndRestore as if it were damaged. So on a false readBlock I set cut from interrupted(), which abandons the member the same way a signal caught before the read already does. The damage check becomes !reader.intact(), and a queued source should answer intact only once the member has ended whole. A test should pin down three cases: an interrupted read is abandoned, a damaged member is still refused, and a direct reader restore behaves as before.